When a unit disappears during an upgrade before the firmware write has actually run, the program still treats it as restarting after a successful write. It should only expect a restart when a write really ran and ended without error, so the status shown is honest.

At present SM_B sets `restarting` when leaving B3, based only on `failed_write_exit_code == 0`. Entering B3 resets that code to 0. So if the unit vanishes before the download even begins, nothing sets a failure code, and the exit still counts as a clean write. The window then says the unit is restarting when nothing was written. The flag has to follow the event of the write finishing, not the state exit. SM_A needs to announce a completed download. The relay in this file then forwards it queued, the same way it forwards sig_FwDownloadFailed, so SM_B hears it on its own thread.

In SM_B I clear `restarting` on entering B3. I set it only when the download-finished signal comes while B3 is still active, which ignores a late signal from an earlier attempt. Tests that fake SM_A must now emit the finished signal before the disconnect that stands for the restart. Tests that waited to see state B3 can race past it now. They are better off waiting until one upgrade has started.